The watch service currently accepts any launched executable it detects as an OBS installation and adds it. It should first confirm the launch really is OBS, and record it as not an OBS folder when it cannot, so unrelated programs are not tracked.

Right now, when the service sees a launch while it is running, it logs the Adding line for that process id and start date, and the test pins exactly one such line. Nothing checks that the executable belongs to an OBS install, so any matching launch is adopted. I want the handler to try to identify the build first, probably through the CDN lookup. If that gives no answer, it falls back to checking for a plugin folder next to the executable. When neither succeeds, it logs "It's not an OBS folder" and does not add the launch. I prefer this to a name-only check because a CDN answer is authoritative, and the folder layout covers offline machines.

In this test no CDN answers and the fake exe has no plugin folder beside it. The detection itself should still happen once, with the same timing, start date and path checks. What changes is that the outcome is the rejection line, exactly once. The update check line should still appear once, and the service should still survive the stop. Other tests that expect Adding probably need a plugin folder or a CDN stub, and that still needs a look.